Several portfolio reports and the column sort each repeat their own code to find the settings entry of an included member. Some of these copies check both indices, while others index the included list without checking it first. The lookup should be written once, with the same bounds checks, and every caller should use it so they all behave the same way.

Today the sort key for column 10 in SortKeys checks that m is within IncludedCount, maps it through includedIndex, checks the result against EntryCount, and falls back to 0. The equity and correlation report code does the same thing through a private MemberSettings helper in an anonymous namespace. The optimization and Monte Carlo reports only check the entry index. They read includedIndex[j] directly, without first confirming that j is below IncludedCount. So four places carry near-copies of one lookup, and they disagree on how careful they are.

I'll move MemberSettings out as a shared IncludedMemberSettings, probably declared in reports/portfolio_reports.h, and include that header wherever it's needed. Its rule is to return nullptr when the included index is negative or not below IncludedCount, or when the mapped entry is outside EntryCount. Each caller keeps its own fallback: 0 for the sort key, kPSUndefined + 1 or -1 for the method, and an empty path. For the sort column nothing changes. For the two reports that skipped the included-count check, an out-of-range j now gets nullptr instead of an unchecked read. Tests should cover a valid mapping, an included index at IncludedCount, and an includedIndex value that is negative or at least EntryCount.